On the generated score-attack map, a hook swing released low or a dragon flight that ends low can leave the player stuck inside a rock block. These blocks sit on the floor inside the bottom bound. The player falls through the rock to that bound and stays held there, still passing through, and never collides again. The player cannot stand, jump or walk normally from that spot. Instead, the player should end up standing on top of the block they are held in, land at once, and jump and walk on it as on any floor.

Today, `TovikPlayerTask::Move` lets a box that is passing through rock (`CollisionOn` at 0) be stopped at the map bounds, which sets `met`. Collisions come back only if the body box at its next position is clear of rock, tested with `BoxHitsSolid` on the 16 by 24 box. On the score-attack map, the rock blocks under the lowest hooks stand on the floor within the bottom bound. A fling from a low release, or a flight ended low, carries the box down through a block to that bound. There the box is still inside rock, the clear test keeps failing, and the player stays in pass-through for good.

The code's own comment explains why I can't just switch collisions back on inside the rock. The collision response, moved against the map from inside it, snaps the box a cell at a time. That move becomes its speed, and it can carry the player out of the map, as with a thick floor that reaches past the bounds. So instead I'll add a `LiftOntoRock` step. It scans straight up from the box's next top edge, one pixel at a time, to the first spot where the box is clear. It puts `PosY` there, zeroes `VelY` and returns true, and then `CollisionOn` goes to 1. The scan stops at `std::max(BoundTop, 0)`. If it finds no spot, the box stays where it is and keeps passing through. That covers the top bound, where there is no room above inside the bounds.

I only lift when `VelY >= 0.0`. A box still rising keeps its rise and may come out of the rock by itself. If it doesn't, it falls back to the bottom bound and gets lifted there. The clear test in the lift uses a height of 23, not 24. The outline test reads one row past the height it is given, and the row under the box is the rock it is meant to stand on. With 24, every spot right on top of a block would count as blocked. The lift uses the box's next x (`PosX + 8 + VelX`), so it checks the column the box is moving into.

The existing movement test about bounds now needs its map to have a room in rows 2 and 3 near the left and right edges. Held at the left or right bound under that room, the box should be lifted onto the room's floor and stand there. A rising case should keep rising through the rock, and the top case should keep passing through. The thick-floor flight test should now expect the player on the floor's top rather than only inside the bounds. The header also needs the new private declaration.

For the map test I'll drive the real generated map through the harness. I kill the enemy generators, place the player under the row-52 hook and, in a second case, under the row-53 hook, and give five gems. One case swings with a short hold. The other holds long enough to become the dragon and ends the flight with a press at `boundBottom - 32`. Probably I need the input and progress headers for `InputAction`, `InputLeft` and `GemCount`. After the release, I count frames until collisions come back: 5 frames for the swing, 0 for the flight. Then I check the exact stand position and that `VelY` is zero. I also check that the spot is a block top above the floor row: clear ground in the two rows of the box and rock right below it.

After that the test should show normal play. The player lands the next frame and stays put for 20 frames, so the fling is spent. A held jump follows the usual profile: 3 pixels a frame for 14 frames, then gravity, back on the block 47 frames after take-off. Walking left moves 2 pixels a frame while keeping the block's top height and `OnGround`.